BltAlphaChannel and CombineAlpha each take a long run of positional arguments: nineteen and fourteen respectively, most of them adjacent int32_t values for positions and sizes. Call sites read as walls of numbers and nullptrs. It is easy to swap a source size with a destination size, or the intensity with the stride, without the compiler noticing. I want both calls to read clearly, naming each value that matters and leaving the usual ones (no texture, full intensity, no 16-bit coverage) out. Behaviour must stay exactly the same, and the tests and the text-run drawing code should move to the new form.

Right now BltAlphaChannel takes the coverage plane, sx and sy, the destination bitmap, dx and dy, width and height, the source and destination sizes, then colour, mode, destAlpha, intensity, coverage16, coverage16Stride and texture, all by position. CombineAlpha has the same ten-value geometry block plus mode and value. In the tests almost every call passes 0, 0 for the source origin, 255 for intensity, and nullptr, 0, nullptr for the tail. A reader cannot tell which of "1, 1, 1, 1, 1, 1" is which. Nothing in the type system catches a transposed pair.

The cause is simply arity. Many of these values share a type and sit in long runs. Default values help only for trailing arguments, and the one everyone passes (intensity 255) sits before other defaults, so defaults do not fit. I will use a spec struct passed by const reference, with designated initialisers at the call site. For the geometry I reuse zvBlitArea from the clip header, which I will include in the alpha header. That struct already carries sx, sy, dx, dy, width, height and the source and destination sizes. BlitTextPlane is moving to the same area type, so the three entry points will share one vocabulary. The alternative of two separate structs, one for geometry and one for drawing options, would only split the same information further.

So zvAlphaChannelSpec will hold coverage, destination, area, colour, mode, destAlpha, intensity defaulting to 255, coverage16, coverage16Stride and texture. All of them except intensity default to zero or null. zvAlphaCombineSpec will hold source, destination, area, mode and value. Inside BltAlphaChannel I unpack the spec into the old local names, so the clipping and job setup stay as they are. That covers the NULL-destination message, the Min32 bounding against the plane, texture and destAlpha sizes, the stride bound in mode 3, and the ClipBlit call. Only the field sources change. Designated initialisers must follow declaration order, so every call site has to list fields in struct order. In particular, .destAlpha comes before .intensity and .texture, and .coverage16 comes after .intensity but before .texture.

There are some edge cases to keep. Mode 3 passes no coverage plane, so the default null coverage must stay harmless. The sizing only touches coverage->Width when mode is not 3, and that remains. The NULL-destination call still needs an explicit or defaulted null destination and must print the same line. Negative dx with oversized widths must still clip the same way, because ClipBlit now receives a.sx, a.dx and the rest from the area.

Other callers have to move too. In the text-run code, DrawCoverage and CombineCoverage build the area from x, y, p->t, p->n and the scratch width and height. Stamp and StampAround change for BlitTextPlane's new signature. Any other caller elsewhere in the project probably needs the same treatment, and I still need to search for them. The header comments move onto the struct, noting the stride meaning and that intensity scales what is merged into destAlpha.

The existing tests are the pin. Each converted call must reproduce the old arguments exactly: modes 0 and 1 with a byte coverage, mode 2 merging into alpha with intensity 255 and then 128 (expecting 50), and mode 3 with the 16-bit array and stride 3. They also cover textured and untextured layouts compared to canonical, the clipping case with dx -2 and destination width 6, the NULL message, and CombineAlpha's mode table and negative-destination clip. Leaving intensity implicit where it was 255 also checks that the default is right.